The property collection stores every key text more than once. Each property's internal key is its parent's internal key plus "_" plus its name, so it grows with nesting depth. That whole string is held by the property and again as a map key. A user key is held by the property, as a map key, and again as the internal key it points to. Every lookup also copies the key it is given before searching. Deep trees therefore cost memory and allocations in proportion to path length. I want each key stored once, with lookups that do not copy, and no change in behaviour.

Right now `AddProperty` trims the user key into a const string and builds the internal key from temporaries: a copied parent key or category, then `u"_"`, then the name. It copies that internal key into the property with `SetInternalKey` and moves it into `byInternalKey_`. `userKeys_` maps a user key to the internal key as a second owned string, and the property also keeps its own copy through `SetKey`. `Item` finds the internal key through `userKeys_` and then does a second lookup in `ItemByInternalKey`. That function builds a `std::u16string` from its view before calling `find`, and `RemoveProperty` erases by owned strings too. Because each internal key contains the full path of its ancestors, the duplicates grow with depth, not just with the number of properties.

I plan to make both indexes views into strings the property already owns, using a case-insensitive view index. `byInternalKey_` and `userKeys_` both become that index mapping to `CPropertyRef`. The user-key index then points straight at the property, so `Item` needs one lookup instead of two. I prefer this to interning the strings or keeping a separate string pool. The property is already the single owner of its key texts and lives as long as its map entries. Storing the ref in the value also keeps it alive while the view exists.

The main hazard is ordering. A view must be taken only after the string has reached its final home. So I move `userKey` into the property with `SetKey`, then emplace `property->Key()`. I move `internalKey` in with `SetInternalKey`, then emplace `property->InternalKey()`. I take no view of the local strings, since a moved-from or short string would leave it dangling. The header should say that only the collection sets these keys. If anything later reassigned `SetKey` or `SetInternalKey` on an indexed property, the view would dangle, and that probably needs checking elsewhere. On removal, the `property` local keeps the strings alive while I erase by view, so erasing `byInternalKey_` and `userKeys_` before the ref drops is fine. Every `Raise` still comes before any insertion, so a failed add leaves both indexes untouched.

While building the internal key, I take the prefix as a view of either the parent's internal key or `category`. I reserve the exact size and append, which avoids the temporaries. The duplicate checks and lookups pass views explicitly: `count`, `find` and `erase` all take `std::u16string_view`. This relies on the index supporting transparent, case-insensitive lookup, as the old `NoCaseHash` and `NoCaseEqual` maps did. I still need to confirm that. The numeric-key and invalid-editor-value checks stay as they are.

The same idea applies to the node collections. `CNodes::Add` takes the key by value and moves it into the row. Its per-kind key indexes become views of each row's own key, and `PropertyGridCore` no longer makes throwaway copies to pass in. My change to the properties should match that pattern.

Tests should cover several cases. Lookup by user key and by internal key should work regardless of case, for properties several levels deep. Adding a duplicate user key should still raise `PropertyKeyPresent`, and a duplicate name in the same category or parent should raise `NamePresentInCategory`. Removing a property should make both keys resolve to null, and the same keys should then be usable again. Keys short enough for small-string storage should still resolve after insertion, which is where taking a view too early would break. Blank-bearing categories should also keep working.